The UTF-8 to wide-string conversion is copied by hand into several places: the uninstaller's file cleaner, the install record file code, and test support files. Each copy repeats the same two-pass conversion logic. There should be one shared conversion that every caller uses, so fixes and behaviour stay consistent in one place.

Right now QuorFileCleaner::productInfoNumberFromLine converts its line to a wide string inline. It calls MultiByteToWideChar once to size the buffer, allocates a std::wstring, and fills it only when the size is positive. An empty line therefore yields an empty string. The same pattern appears as an anonymous-namespace toUtf8/fromUtf8 pair in the install record code and as separate fromUtf8 copies in two test files. The copies differ only in small ways, such as &text[0] versus text.data(). I want a single quor::fromUtf8, plus toUtf8, in base/Utf8.h, and I'll have every site include it and call it.

The shared function must keep the current behaviour: a zero or failed size gives an empty result, so the early return of 1 when the line has no '=' still happens. Putting the helpers under the quor namespace avoids clashes with leftover local names. Tests should check that non-ASCII and empty input round-trip, and that journal parsing still works.